Relaying a transfer to a local TCP client through the redirect server is far slower than the line allows. Each pass of the relay loop moves at most one 1029-byte buffer each way through the user-interface thread and waits about a millisecond per pass, so the round trip caps throughput. The redirect should keep up with a fast line in both directions. Output to the client should still leave in full 1029-byte batches, with a short tail following within the usual 50 ms, and an idle connection should not spin the CPU.

Today RelayClient loops over three steps: ReadClient, a possible send, and RunExchange, which lends both buffers to the UI thread for Exchange. Both buffers are kBufferSize, 1029 bytes. So Exchange pulls at most 1029 driver bytes per round trip, and recv takes at most that much from the client. ReadClient also polls for up to 1 ms unless the send buffer is full. When nothing moves, the loop waits another millisecond on the condition variable. Throughput is therefore about one batch per exchange, with a millisecond of waiting in most passes. The round trip, not the line, sets the rate.

The fix is to move much more per exchange and to stop waiting while data flows. I give the receive side its own kReceiveSize of 16 KiB and the send side kSendSize, 16 times kBufferSize. Exchange fills up to kSendSize from the driver, and ReadClient recvs up to kReceiveSize. I keep kBufferSize as the unit of TCP output rather than just enlarging it. Sending whatever has piled up in one go would defeat the point of batching, and small segments stay few only if output leaves in whole batches.

A new SendToClient sends every whole batch waiting, plus the part batch only when it is due. It then memmoves what is left to the front of the buffer. The loop calls it when at least one full batch waits, or when the interval has passed and anything waits. "Due" keeps the old test: the clock ran backwards, or more than kSendIntervalMs has passed since lastSend. The old `first` flag goes away. I seed lastSend to kSendIntervalMs plus 1 before now, so the first bytes are due at once. lastSend is reset on every send, including a send of whole batches only. The tail left behind then waits up to one more interval, which fits "a part batch after kSendIntervalMs". Send errors stay unexamined, as before, and the next read notices a gone client.

The idle wait moves into the poll on the client socket. idleWait starts at 0 and resets to 0 whenever bytes came from the client or the exchange produced output. Otherwise it grows by one per pass, up to kIdleWaitMs, which is 4. While data flows the loop never sleeps. An idle link settles to a 4 ms poll, and the driver is checked again after each. This drops the wait on cv_. A stop request now waits for the current poll to end, at most kIdleWaitMs, before stop_ is read. That seems acceptable, but I should confirm that the destructor's stop and join path has no tighter expectation. Whether mutex_ and cv_ still have other users in RunExchange or the stop path also needs a look before I touch them.

The driver type changes too. The server now takes a ztBytePort instead of ztDriver, matching the engines' move to the byte-port interface. The header needs new constants and differently sized arrays. The engine constructor now takes the TCP port, and Step returns ztTransferResult. Callers and tests that build the server or engine need updating. `<algorithm>` is needed for std::min and `<cstring>` for memmove.

Tests should use a fake byte port and a fake clock. A driver stream of several batches plus a remainder should reach the client as whole 1029-byte writes at once, with the remainder arriving only once the interval has passed. A few bytes at the start should go out immediately. More than 1029 bytes from the client should cross in a single exchange. Nothing may be lost or reordered across the memmove when whole batches leave and a tail stays behind. Ideally a test also shows that a stop during idle ends the relay promptly.